NameMatcher's GlobToken struct sits in the public section of the header only because two helpers in the implementation file, tokenTakes and runAt, live in an anonymous namespace and need to name it. The token layout is a matching detail and should be private, without changing any match results.

Right now the header has a stray `public:` before GlobToken. The only reason for it is that tokenTakes and runAt are free functions in an anonymous namespace in the .cpp file. They spell the type as NameMatcher::GlobToken, so it has to be accessible from outside the class. That leaks the token's type, value, negated flag and ranges to every user of the matcher. I could keep the helpers free and make them friends, but the simpler fix is to move GlobToken under `private:` and turn both helpers into private static members.

They need no instance state, so static fits. Making them members lets them write GlobToken unqualified. runAt keeps its signature and its comment, and findRun and starMatches keep calling it the same way. inClass stays a free helper, since it takes only the ranges vector and the character. Behaviour should not change, so the existing glob tests (classes, negation, literal runs) should pass unchanged. One thing still to check: that no outside code or test names NameMatcher::GlobToken, because that would no longer compile.